The editor binds many keys: Ctrl+F, Ctrl+H, Ctrl+O, Ctrl+S and Ctrl+P, F3 through F11, and Alt with the arrow keys to nudge tags. But nothing in the program shows them all in one place. A user has to find each key in a menu, or learn it by accident. Pressing F1 in the editor should open a reference that lists every key the editor acts on, plus the usual editing keys, written the way the menus write them. The timing context menu should offer the same reference. It should not block work, and pressing F1 again should bring back the one already open rather than open a second.

The timing tools reach the main window along a fixed path. The editor's kShortcutKeys table turns a key into an EditorToolCode. Codes 11 upward index kToolCommands in order, and CMainWnd::OnTimingCommand runs the matching TimingCommandId. Today that table covers Alt with the four arrows, F6, F3 and F4. The other keys the editor treats as commands are probably recognised elsewhere, through CSyntaxRichEditCtrl::IsCommandKey, but nothing gathers them for the user. The header comment of the timing commands already names a keyboard reference, yet it has no id, no key and no handler behind it.

I will route F1 through the same path rather than special-case it in the main window's key handling. F1 becomes kKeyboardReferenceCode = 18 in the editor's enum and gets an entry in kShortcutKeys. ID_KEYBOARD_REFERENCE goes at the end of kToolCommands. Since kFirstToolCode is 11 and that list has seven entries before it, its index maps to 18; I have to keep that ordering right or F1 will run the wrong command. The id is 32869. That value lies below ID_SPEED_FIRST = 32870, so it cannot collide with the per-speed ids that count up from there. The context menu gets a separator, then an item labelled "键盘快捷键一览\tF1", so the key is visible where the command lives.

For the window itself, the calibration dialog suggests a modal exec(). That would be wrong here, because the user wants to glance at the keys while working in the editor. So ShowKeyboardReference looks for an existing CKeyboardReferenceWnd child with findChild. It creates one parented to the main window only if none exists, then calls show, raise and activateWindow. Parenting keeps the window's lifetime tied to the main window, and the findChild lookup is what keeps a second F1 from stacking duplicates. The list of keys should live in a logic-level KeyboardReference() rather than be hard-coded in the widget's table. Then the window just displays it, and a test can compare the table against it.

There are a few edge cases. Key text must match the menus exactly, including the arrow glyphs in "Alt+←" and the others, or a user reading the reference will not connect it to the menu items. Keys that are not timing commands, such as Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and Esc, belong in the list too, since the aim is every key. I should also check that QPlainTextEdit does nothing of its own with F1 before the editor's shortcut handling sees it.

Beyond the table, the enum and the command list, CMainWnd needs the ShowKeyboardReference declaration. OnTimingCommand needs a case that calls it and returns true. The timing tools' source needs the new window's header, and its opening comment should mention the reference.

The test should open a window and confirm no reference exists yet. It then presses F1 in the editor, expects a visible reference, presses F1 again and expects exactly one. It reads the first column of the table into a set and checks the set's size equals KeyboardReference().size(), which catches duplicates and missing rows. For each command key, from Ctrl+F through Alt+↑, it builds the real key event. It asserts IsCommandKey accepts it, so the list cannot drift from what the editor actually does, and that the menu-style text appears once. Finally it checks the standard editing keys are listed.